The generator only ever packs its built-in backdrop picture and song into the box it makes. Senders want to use their own photo (JPEG or PNG) and their own song (MP3), chosen from the main window. Unsuitable files should be refused at once, with a message explaining why. The choice should be remembered between runs, easy to clear back to the defaults, and shown in the preview.

Right now the main window has a festival note, a customisation note ("关于修改背景音乐与图片"), and the configure, help and about picture buttons. Nothing lets the sender pick media; among its actions the main window header declares browse, openConfiguration and generate, but nothing for choosing media. I'll add two small text buttons between the two notes, plus a "×" clear button that only shows while something is chosen. The window keeps the choice in an OwnMediaChoice loaded from the store's folder in created(). choosePicture and chooseMusic go through a file dialog. The dialog call passes through the context's standardDialog seam so tests can supply a path. setOwnPicture and setOwnMusic validate the file and return false, leaving the choice as it was, when it is refused, after the message box. An empty path means none. showOwnMedia refreshes the labels and tooltips.

The preview must draw the chosen picture. It takes a getter for the path, not a copy, so a later change shows up on the next update. It drops the picture if the file has vanished, and the path goes into the cache key. Tests should pin down three things: a refused file keeps the old choice, clearing hides the × button, and a chosen picture changes the preview key.